The update command leaves no lasting record of its work. Once a run ends, there is no way to tell later which radio on which port was flashed, with what image, or how it went. Users want an option to append a start record and an end record for each radio's update to a file, as JSON Lines. If that file can't be opened, no radio should be touched. If a record can't be written, the run should not report success.

Today runUpdate loads the image source and refuses with `refuse(refusal, request.json, false)` if it can't, before any port is opened. It then builds an UpdateRunner, runs it with progress and interrupt handling, prints the summary table and any JSON results, and returns `exitStatus(runner, interrupted)`. Nothing is kept once the process exits. The parser now fills `request.logPath` from `--log`. I want the log to work like the image: a precondition checked before any port opens. So I construct an UpdateLog from the request and the loaded image, open it right after the image check, and refuse through the same path if it fails. The help text already describes that case as exit status 2 with no port opened. I think opening the file lazily on the first record would be worse, because it could fail halfway through a flash.

Records are driven by the runner's progress, so the log watches the runner and the progress object before `run` starts. A write that fails partway through shouldn't abort radios that are mid-flash. Instead, it demotes a clean success to ExitFailure. A non-zero status stays as it is, so 130 after Ctrl-C survives. An empty logPath probably means open succeeds and nothing is written, and that still needs a look in UpdateLog. Tests should pin down the refusal on an unopenable log, the exit-1 demotion, and one start and one end line per port.